While a GSM modem's sequence borrows the serial line, the link's transport is swapped out wholesale. Anything that should still reach the panel, or close it properly, sees only the modem's line. The link should know the line is lent, keep the panel's own transport recoverable, and get it back cleanly when the borrowing ends.

Today SerialLineUse keeps the transport the link held in its own m_previous and puts the serial port in with setTransport. Its destructor then calls ClosePort and setTransport(m_previous) itself. So while the line is lent, the link cannot tell which transport is the panel's. Disconnect, for instance, closes m_transport, which is the borrowed line and not the panel's transport. I move that bookkeeping into Link as a lend and give-back pair. The link then remembers what it held, and panelTransport() can answer with the panel's transport while the line is lent.

Lending twice must keep the first holder, so lendLine records the prior transport only when nothing is lent yet. Giving back when nothing is lent does nothing. SerialLineUse drops m_previous and tracks only m_swapped and m_flow, and the flow-control restore stays as it is. Tests should pin down three things: a lend followed by a give-back restores the original transport and closes the port; nested lends return to the first holder; and panelTransport() reports the held transport during the lend.